The identification tests and their fixture documents describe the Velmo Glimmer family with placeholder USB product IDs (0x0001 through 0x0005) that no real printer reports. Because of that, the tests never exercise identification, name lookup or plugin mapping with the values real hardware presents, so a mismatch with actual devices would go unnoticed. The tests and fixtures should use the real product IDs of each model under vendor 0x3B7D. The expected outcomes stay the same: the same models are accepted or rejected, the same lookup succeeds, and the same plugins are found.

Today the fixture checks IdentifyAttached with a product ID and an IEEE-1284 style device ID string. It accepts the base Glimmer Dock (firmware 3.01), the Dock Wireless and the Photo 6 Studio. It rejects the USB-only Photo 4, a Photo 8 that is absent from the printer-id document, and a Dock announced by manufacturer "Velmox". LookupPrinterByDeviceNames is expected to return vendor 0x3B7D and product 0x0004 for the Photo 6 Studio. The installed plugin mapping is expected to hold three entries, with Dessmar under product 0x0001 and Corrani under 0x0004. All of these product IDs are small sequential numbers, not the IDs the devices report.

The need is realism. With IDs like 0x0001 the tests cannot catch a document that holds the wrong ID for a model, or parsing that only works on small values. I am switching to the real IDs: Dock 0x410F, Dock Wireless 0x4104, Photo 4 0x410A, Photo 6 Studio 0x410B and Photo 8 0x4110. I considered keeping placeholders and only adding one real-ID case. Spreading two numbering schemes through the same test data would be more confusing than replacing them everywhere, so I replace them all.

The expectations themselves do not move. The Photo 4 still has to be rejected even with its real ID, because it is reachable on USB only. The Photo 8 gets a plausible neighbouring ID, and it must still fail because it is not described. The "Velmox" case reuses the Dock's real ID, 0x410F, on purpose. It shows that a correct product ID alone is not enough and that the manufacturer string still has to match. The messy-whitespace, upper-case "VELMO" Photo 6 Studio string should still normalise and be accepted under 0x410B.

The test code is not the only place that has to change. The printer-id document and the plugin mapping the tests load probably carry the same placeholder IDs, so they have to switch to the real values together. Otherwise the assertions that expect the real IDs fail for the wrong reason. I also need to check whether other tests or sample data refer to the old IDs. The vendor ID 0x3B7D, the plugin count of three, and the Dessmar and Corrani names stay as they are.

What the tests should pin down after this: each accepted model is identified under its real ID. The name lookup reports 0x410B for "Glimmer Photo 6 Studio". PluginKey(0x3B7D, 0x410F) maps to Dessmar and PluginKey(0x3B7D, 0x410B) maps to Corrani. The negative cases keep failing for their stated reasons, not merely because an ID is unknown.